The main window's title does not follow the work. It never names the active class window and never marks unsaved changes. When a class window is maximized, Qt puts its own title on the main window, so the desktop shows whatever Qt chose and not "Markwise - " plus the class name with a marker for unsaved changes. The Window menu also offers no list of open class windows to switch between. The title should always read "Markwise", or "Markwise - <active window>", with the unsaved marker when needed, whether the windows are maximized or not.

Today the main frame recomputes command states and switches between the frame menus and the class-window menus in updateCommandStates. Nothing in it sets the window title from the active child frame. I'll build the title there: "Markwise", plus " - " and the active frame's title when a frame is active, plus the "[*]" placeholder. I'll call setWindowTitle only when that string differs from the stored one. The modified state comes from the active frame's document.

The hard case is a maximized QMdiSubWindow. Qt then rewrites the top-level window's title and its modified flag, so I can't rely on isWindowModified. I'll keep my own m_modified flag and m_title and build the shown text myself by replacing "[*]" with "*" or with nothing. I'll override event so that after any WindowTitleChange or ModifiedChange I push that text straight onto the QWindow. Qt can write to the desktop past the QWindow's own record of the title, so when the record already matches I'll clear it first and then set it again. Activation changes can follow a dialog or another program during which a class was edited, so changeEvent refreshes the title on ActivationChange when the window becomes active.

A new CWindowList, created in the constructor and attached to the "&Window" document menu, lists the open windows. Other code and tests reach it through windowList(). Tests need a real window manager. They should read _NET_WM_NAME through xprop and check that it matches shownTitle() both with the class windows maximized and with them restored, and that the marker appears and clears as documents change.